The type information cannot yet describe several things a published class can have. Strings report no maximum length. `std::vector` properties have no type description, so their element type, element size, cleanup needs and matching variant type are unknown. A property says nothing about how its reader, writer or stored rule is reached: a field, a plain function, a virtual method or a constant. There is also no way to publish indexed properties, where several properties share one getter and setter called with an index. The RTTI wrappers need all of this to describe classes fully.

Today `TTypeKind` ends at `tkInterface`. `TTypeInfo` has no field for a string's maximum length and nothing about array elements. `TPropInfo` keeps its accessors only as callables (`GetOrd`, `SetStr` and the rest), plus a `Stored` callback and a `StoredConst` flag. Once `TClassBuilder::Prop` has built those closures, nothing remains to say whether the getter was a field, a member function or a virtual one. The wrapper layer can only ask `HasGetter`. It cannot report an access kind, which the new `TZevPropSpecKind` values (pskField, pskStaticMethod, pskVirtualMethod, pskConstant) need.

The only place that still knows the accessor's real type is the `Prop` template, so the description has to be taken there, before the accessor is wrapped. I plan a `TPropAccess` record and a `DescribeAccess<C>` function. A `nullptr` accessor gives pakNone. A pointer to a data member gives pakField with its offset. A plain function pointer gives pakStaticMethod with its address. Any other callable, such as a lambda, also gives pakStaticMethod, but with no address. The other option would be to dig into the type-erased callables afterwards, and that cannot recover this. To read the member pointers I use the Itanium C++ ABI layout, which both of our compilers follow. A data-member pointer is a byte offset. I convert it to a member of `C` first, so the offset counts from the describing class's object. A member-function pointer is a pointer/adjustment pair. An odd pointer marks a virtual function, and (ptr − 1) / sizeof(void*) gives its slot. The `static_assert`s on sizes keep a different layout from compiling silently.

Stored rules get the same treatment. `Stored(fn)` records `StoredMethod`. `Stored(bool)` clears it. `StoredAccess()` returns the recorded method when a `Stored` callback exists, and otherwise builds a pakConstant access from `StoredConst`, so callers never look at two fields.

For dynamic arrays I add `tkDynArray` at the end of the enum. That keeps the existing values, which the wrapper's kind-name table indexes, so that table needs a "tkDynArray" entry too. A `TypeInfoOf(std::vector<T>*)` overload fills in the following:
- the element's own description and a name of "array of " plus that description's name,
- `sizeof(T)` as the element size,
- "needs cleanup" as not trivially destructible (true for String, Variant and nested vectors, false for numbers, enums and pointers),
- the variant type from a small compile-time map, with -1 for anything it does not cover, such as Variant or enums. `long` maps by its size.

`std::vector<bool>` is excluded because it stores bits, not elements. The string description needs `MaxLength` filled; the wrapper test expects `String().max_size()`, and where that value is set still needs a look.

Indexed properties get a `Prop` overload taking an index and an `R (F::*)(int) const` getter. I wrap the getter in an `IndexedGetter` with a `GetterTraits` specialization, so the existing `Prop` deduces the value type and kind as usual. The setter becomes a lambda that passes the index, and `nullptr` still means read-only. The generic path would describe those wrappers as addressless static methods, so afterwards I overwrite `ReaderAccess` and `WriterAccess` with descriptions of the raw member functions. The index sentinel is `INT_MIN`, because zero and negative numbers are valid indexes. New includes are needed for that sentinel, `ptrdiff_t`, `uintptr_t` and `memcpy`.

Tests should check each vector element case: name, size, cleanup flag, variant type, the declaration line and the "tkDynArray" kind name. They should check the string's max length line. They should also check each access kind on a sample class (field offset, plain method address, virtual slot, constant and method stored rules) and that an indexed property reports its index while others report `HasIndex()` false.